The slice report tests hand `StartWord` a made-up destination such as "/out/a.docx" or "/out/b.docx". That folder does not exist on most machines.

So far this has not mattered, because the recording Word component never writes anything. The Word output path is now becoming stricter about where a document can go and about reporting why a write fails. Once that happens, these tests would fail or pass depending on the machine they run on.

Each run should instead get a real, writable, per-test scratch location. The tests should keep checking the same outcomes: the templates chosen, the blocks emitted and the return value.

Today the `SliceRun` fixture builds a case and a `CReg`, and each test installs `MakeForwarding` so a `CRecordingWord` captures everything and calls `StartWord` with literal paths under "/out/". Nothing ever touches that path because the recording doesn't save to disk. In the writer, `SaveDocument` is gaining explicit failure messages: an unsound temporary body, and the reason `WriteZipFile` gives. That suggests the Word run is learning to care whether its destination is really usable, probably through the new target-file handling; I still need to check exactly where that check happens. A fictitious absolute path is exactly what such a check should reject, so these tests would go red for the wrong reason.

I won't loosen the check or special-case the recording. The strictness is the behaviour we want, and the tests should feed it a legitimate destination. A relative path would depend on the working directory. Instead I give the fixture a `docx_test::TempFolder` member, so each test gets its own folder, removed afterwards. I build the target as `Utf8ToWide((scratch.path / "a.docx").string())`, and "b.docx" for the second run in `WordTemplatesAndTheWrittenDocument`.

One edge: `path::string()` is the native narrow encoding, which on Windows may not be UTF-8 if the temp directory has non-ASCII characters; worth a look. I also need to confirm this file includes `TextEncoding.h` and `DocxTestSupport.h`, as the report run tests do.

The report run tests make the same switch. There the saved-path assertion must compare against the same computed target, not a literal. The "/forms/" template root stays as is. The assertions should still pin `StartWord` returning 1, the `SliceTotalOnly.docx` versus `Slice.docx` template choice, and the `ＳｅｔＹｏｋｏ` block counts.